In the power-cut test, when an undo is cut, the case only goes on to run a second undo if it was drawn with the shapes of known losses. Any other cut undo is recovered and then judged as an unfinished undo, so we never check that a later undo finishes the work the cut one left. Every cut undo should be recovered, checked, and then undone again, and the case should always end judged as a finished undo. Without that, a cut undo that leaves the batch in a state a fresh undo cannot complete goes unnoticed.

In RunCutCase the undo step draws `finished = pick(3) != 0`. When the draw is nonzero it runs `undo()` straight away. Otherwise it cuts the undo at a random call, runs `recover()`, and only if `known_losses` is set does it check losses, undo again, and set `finished`. Without `known_losses` it falls through to the final `Losses(..., finished=false, ...)` and reports "after an undo that the power cut, and recovery:". So most cut undos never get a follow-up undo. The `known_losses` flag on LossRow also carries that meaning in its comment ("a cut undo taken up by the next").

I want the follow-up undo to happen every time, not only for known-loss draws. I'll make the cut branch `if (pick(3) == 0)`: cut, recover, check losses with finished=false, and return early if any are found. Then every path runs `undo()` and checks with finished=true under the single label "after the undo:". The `finished` variable goes away. The draw stays `pick(3)` with the same outcome split, so seeds still select the same branch. Through the cut branch the calls happen in the same order, though, so a seed that records a loss still records it when replayed. The loss table rows probably need a look, in particular any row whose `what` text mentions the cut-undo label. The LossRow comment on `known_losses` drops the part about cut undos, and the RunCutCase comment now says a cut undo is recovered and undone again.

Edge cases: a cut at call 0 or at `calls` (the range is `pick(calls + 1)`) should still recover cleanly before the second undo runs. The unfinished check must still run before the second undo, so that losses caused by recovery alone are blamed on it. The random power-cut run should then show no losses after a second undo for seeds both with and without `known_losses`, and QM_SEED replay should still reproduce any loss it finds.